Filling a StringGrid row from loaded data leaves cells holding more memory than their text needs whenever a cell's previous contents were shorter. On large imported sheets this waste adds up. Each cell's storage should fit the text it receives.

SetRowCells first trims trailing empty texts that would lie past the stored row and grows d.texts if needed. It then calls assign on each target string. When the new text is longer than the cell's current capacity, assign has to reallocate. Standard library implementations probably grow geometrically there, often to about twice the old capacity, so a cell can end up with far more room than its text. A bulk load such as the CSV path, which now reserves its own lists after sampling the first records, writes many rows this way, and that slack becomes a real share of memory.

I keep assign when the existing capacity already covers the text. That reuses the buffer with no allocation, and it covers short strings held inline as well as cells being overwritten with shorter text. Only when the text does not fit do I build a fresh string from the view and move it in. A fresh string gets just the room the text needs instead of a grown buffer. Calling shrink_to_fit after assign would cost two allocations and is only a hint. A test should check that the cell contents are correct both when a cell grows and when it shrinks, that trailing empty texts are still trimmed, and that invalidation is unchanged.